Decision titles and categories read from real judgments are often useless. Many titles come out as just the opening formula, such as "Davacılar vekili dava dilekçesinde", or as one of the stock lines a chamber opens every judgment with, so they say nothing about the case. The category is whichever keyword happens to appear first. A party line containing "velayeten" can make a compensation case look like a custody case. I want the title to begin with the actual subject of the claim, and the category to reflect what the judgment is mostly about.

Today `decision_title` takes the first trimmed line of at least 60 characters that does not look like a header and passes it through `first_sentence` and `cut_at_word(…, 120)`. `first_sentence` stops at the first '.', ';' or ':' followed by a space once past byte 20. Claims usually open with "Davacı vekili dava dilekçesinde;", so the semicolon ends the "sentence" right after the formula. The title becomes the formula itself. The existing test even pins this, expecting the title to start with "Davacılar vekili dava dilekçesinde". Lines such as "Yerel mahkemece verilen…", "Dosya incelendi…" or "Tebligname…" pass the length and header filters too and become titles.

For the formula, I fold the first 200 bytes. If the folded text starts with "davaci" or "davali" and "dilekcesinde" appears before byte 120, I drop everything up to and including that word, plus any following spaces, semicolons, commas or colons. The catch is that folding changes byte lengths for Turkish letters, so the offset in the folded string is not the offset in the original. I count the spaces before the match in the folded text and step over the same number of spaces, plus one, in the original. That lands on the space after "dilekçesinde". This probably relies on `fold_utf8` leaving spaces where they are, which I should confirm. If no such space exists, the text stays as it is.

The sentence cut then has to change. With ';' and ':' still counted as ends, the remaining text would be cut at the next enumeration or quotation. I keep only '.' followed by a space. I also skip a period preceded by a digit, so "49/1. ", a year or a numbered item does not end the sentence. `cut_at_word` still caps the result at 120 anyway. For the stock opening lines, I add a small prefix check on the folded first 80 bytes, and `decision_title` skips matching lines just as it skips header lines. That is cheaper and more predictable than trying to score lines for content.

For the category, first-match-in-table-order is the cause of the wrong results. The room checks for ceza, idari and vergi stay as they are. For the keyword rules, I count occurrences of each word in `head`, only where the match starts a word, meaning at position 0 or after a non-alphanumeric byte. I sum the counts over all rules sharing a key, so the two work-law words add up under "is". The key with the highest total wins. Because the comparison is strictly greater, a tie goes to the rule that comes first, so the table order still breaks ties. With no match at all the result stays empty. The word-start check alone does not stop "velayet" from matching "velayeten", since that is a suffix. So that rule becomes "velayet davasi", which party lines like "…'a velayeten kendi adına" do not contain.

Edge cases to keep in mind: a judgment by the defendant side ("davali…") gets the same stripping. If "dilekcesinde" appears late, past byte 120, the formula is left alone rather than cutting into the body. The 200-byte slice may end mid-character before folding, which I should check `fold_utf8` tolerates.

The real-judgment test needs updating. The title should now start with "davalı şirkete genişletilmiş kasko sigorta poliçesi", lowercase because it is the original continuation. The existing checks stay: length at most 140, no trailing space, and category "tazminat" even though the party line carries "velayeten". A test that a boilerplate-only opening line is passed over would also be worth having.